Reading a compressed entry through the handle API does not always end with the same result as the legacy extraction of that entry. On a damaged stream, the handle read may report a CRC error where extraction reports a size error, or the reverse, and the outcome can even change with the host's read buffer size. A stream that runs into a missing volume can also behave differently. Handle reads should give the same bytes and the same final error as extraction for every entry, whatever read size the host uses, so that callers and tests can rely on one verdict.

Today ReadCompressed makes one InflateSlice call per read. The call asks for the smaller of what is left of the declared size, the caller's room, and kStagingFlushSize * 256. Once the declared size is out, DecodeToEnd keeps decoding into staging in kStagingFlushSize pieces. It stops on a zero return, a read error, or output past the record. After that, FinishInflate gives the verdict. So the call boundaries follow the host's buffer size and are unrelated to how the extraction slices its output. The extraction, in UnpackOneEntry, decodes in slices of the compressed size plus 4, capped at kMaxChunk.

The boundaries matter because of how the inflater treats damage. A call that meets an invalid code or block type hands back none of the bytes its current block decoded in that call, apart from any a window slide already flushed. The end check then judges the CRC and the size of only what was handed back, so one damaged stream can fail with QZ_E_CRC under one slicing and QZ_E_SIZE under another. The input overrun check runs once per call, so it depends on the slicing as well. The only reliable way to match the extraction is to make exactly the calls it makes, with the same slice size and the same loop, drain included. Adjusting results after the fact cannot recover bytes the inflater never returned.

I'll pull the slice formula into a shared EntrySlice helper so UnpackOneEntry and the handle path cannot drift apart. The handle keeps a slice size, a running total counted in 32 bits as the extraction counts its writes, a stage (decoding, drain, done), and a held range in staging. StartData sets these only on the inflate branch. A read first hands out any held bytes. While the caller has room for a whole slice, it decodes whole slices straight into the caller's buffer, up to kMostPerRead per read so progress reports still come about as often as they are due. If the read has less room than a slice, it takes one slice into staging, copies what fits, and holds the rest for later reads. Each slice is clipped to the recorded size. Bytes beyond that size fail the end check anyway.

The loop follows the extraction's bookkeeping. When the total reaches the uncompressed size, the stage moves to drain. A short slice before that means the stream stopped, and the stage moves to done. A read error from a missing volume also ends decoding, and none of that slice is handed out, because the extraction does not write it. The drain decodes into scratch until the input is all taken, the reader has delivered the whole compressed size, an error occurs, or a call returns nothing. After the end check, a read error still wins and reports the volume failure.

Staging now receives whole slices of up to kMaxChunk, so I need to confirm that its buffer is at least that large. HandleExtract probably reads with room for a full slice, so its writes should never leave bytes held in staging. I should check that too. Stored entries take the other branch and are unaffected.

Tests should take a stream damaged partway through a block and read it with 1-byte reads, slice-sized reads and large reads. The verdict and the bytes must be identical across these and must equal the legacy extraction's. They should also cover a stream longer than its record, data cut by a missing volume, and compressed sizes on either side of kMaxChunk - 4.